When unknown blocks are verified on two threads and the verification running on the calling thread fails with an exception, the whole process aborts. The error should propagate normally after the helper thread has finished, so callers can handle it.

In VerifyUnknownBlocks, when there is more than one unknown block, a helper std::thread runs the digest lambda while the calling thread runs digest too. The helper is joined only at the end of the function. If m_store.VerifyBlock throws inside the caller's digest(), the join is skipped. The std::thread is then destroyed while still joinable, which calls std::terminate. I could wrap the call in try/catch, join, and rethrow. A std::jthread is simpler: its destructor joins on every exit path, so the manual join goes away. The stop request that jthread sends before joining does nothing here, because digest takes no stop_token. jthread needs C++20, so I need to confirm the build's language standard. I am also adding explicit includes for <thread> and <atomic>, since the lambda probably shares an atomic index.

An exception thrown inside the helper thread itself still terminates the process. This change does not address that case and would need separate handling. A test should use at least two unknown blocks and make VerifyBlock throw on the calling thread. It should check that the exception reaches the caller instead of aborting the process, and that the helper had finished before the function returned.